The object-family tests assume two behaviours that the kernel being matched does not have. First, 解除绑定 with a parent id that names no object (such as 99999) is expected to fail as a bad argument. It should only refuse a parent id of 0. For a parent that does not exist it should change nothing, write one "父体不存在" log line for each child id given, and still succeed. Second, an unknown 操作图片 sub-command such as 变形 is expected to report an invalid-argument error. Instead it should be left unhandled by the family. The tests need to pin down both behaviours.

The CallErrors table in the object-family tests lists `{10, "解除绑定", {"99999", p}}`, which treats a missing parent as a kind-10 error. It also lists `{20, "操作图片", {i, "变形"}}`, which treats an unknown image sub-command as a kind-20 error. Both encode stricter checks than the kernel's behaviour calls for. For 解除绑定, the only refused parent id is 0. When the parent does not exist, the kernel logs "父体不存在" for each further id and keeps going, so the call ends fine. For 操作图片, a sub-command the family does not know is simply not its call.

I keep a kind-10 row for 解除绑定 and change its first argument to "x". That argument is probably read as 0, so the refusal of a zero parent stays covered without a real id being involved. I also keep the existing `{"0", p}` row. The 变形 row leaves the error table entirely, because an unhandled call records no error kind at all. Putting it in the table would contradict that.

Two new tests follow. The unlink test binds c under p, captures the log, and calls 解除绑定 with 99999, c and p. It checks that c's parent is still p, and that "父体不存在" appears exactly twice, once per id after the parent. Counting occurrences, rather than checking for presence, pins the one-line-per-id rule. It also shows that the loop does not stop after the first id. The image test first moves the frame to 2 with 跳帧, so that a wrongly applied sub-command would show. It then expects Call to return kScriptNotHandled, m->kinds to be empty, and the frame to still be 2.

The image test also runs the same call through Prepare and CallFunction. There I expect kScriptError with kinds still empty, because from a run an unhandled name fails as a function that no family and no loaded script answers. It is not an argument error. Both cases need an empty kinds list, which separates "not handled" from "handled but rejected". The log capture needs a helper header in the test, and I still need to look at how that helper is built and whether it already exists. The kernel side has to change to match: the 解除绑定 parent check, and 操作图片's fall-through for unknown sub-commands. I will check those against the tests once they are in place.